Today only two things open the library from another device: the token in the address printed at each launch, and the catalog password, which opens /opds only. A phone or tablet that should keep using the library has to be handed the printed address again. I want a device to be paired once from Settings ("Add a device") and then get in on its own, with the same reach the launch's token gives. Wrong guesses at any of these secrets from one address should be answered ever more slowly. A refused device should be told how to pair.

RequestGuard holds the launch token, the accepted hosts and an optional catalog password check. accessFor sends every method other than GET and HEAD to Access::token. Catalog requests wait on m_catalogFailures.delayFor(remote_addr). A failed catalog request counts as a guess only when it carried an Authorization or token header, because a reading app's first request usually carries neither. Token routes are refused unless the token matches, and the message points only at the printed address.

I will give the guard a second PasswordCheck, deviceKey, shaped like catalogPassword. That way the guard never learns how paired devices are stored, and Host can pass it a lambda over PairedDevices::admits. The key travels in its own header, deviceHeader. Decision gains byDevice so that installAccessCheck can trust the connection just as it does for byToken. A device key opens token routes and the catalog. A device that is pairing has neither token nor key yet, so POST /pairing needs its own Access::pairing, and that check has to come before the rule that sends non-GET methods to token. The guard cannot tell a wrong code from a right one; the pairing route checks the code. So the guard exposes recordFailure for the route to report a wrong code.

I want one throttle per address covering catalog passwords, device keys and pairing codes. Separate throttles would let an address spread its guesses across the three and each would stay slow to grow. So m_catalogFailures becomes m_failures. The delay applies whenever a key is presented or the access is catalog or pairing, whether the guess is right or wrong this time. When the token matches, the device header is not consulted. A wrong key on a catalog route is recorded once, not again by the catalog branch. The new constructor argument has a default, so existing callers keep compiling.

Host now creates one SecretStoreFile and shares it between CatalogPassword and PairedDevices. Tests should pin down these cases:
- POST /pairing maps to Access::pairing; GET /pairing does not.
- A valid key sets byDevice and opens a token route.
- A wrong key is refused and delays the next request from that address.
- A wrong key on the catalog counts as one failure.
- The token together with a device header counts as no failure.
- The refusal message mentions "Add a device".